Ported MFC programs call the Win32 WinHelp and HtmlHelp functions directly, and CWnd/CWinApp want to route help requests through them, but the Win32 user header here declares neither, and the HELP_* command codes live only in an MFC header behind an #ifndef guard. HtmlHelp has no command codes at all. Code that calls ::WinHelp or ::HtmlHelp with standard commands cannot compile. Both functions and their standard command codes should be available from the Win32 layer. Because there is no help engine, they should fail cleanly, and closing help should succeed.

Right now the user header has hook codes, RedrawWindow flags and window-point functions, but no help API. The HELP_CONTEXT family is defined only in an MFC header, inside an #ifndef HELP_CONTEXT guard, so it looks as if it was meant to fill a gap left by the Win32 layer. I want CWnd::WinHelp and CWinApp::WinHelp to call ::WinHelp on the top-level window with m_pszHelpFilePath, and I want an HtmlHelp path next to it. For that the real declarations and constants have to live at the Win32 level.

I'll move the HELP_* values unchanged into the user header, next to HC_ACTION. I'll add the HH_* codes the MFC side needs: HH_DISPLAY_TOPIC, HH_HELP_FINDER, HH_DISPLAY_TOC, HH_DISPLAY_INDEX, HH_HELP_CONTEXT and HH_CLOSE_ALL. HH_HELP_CONTEXT is the default for CWinApp::HtmlHelp. After that the guarded copy in the MFC header goes away, so each constant has one definition. Then I declare WinHelp returning BOOL and HtmlHelp returning HWND, with LPCSTR file names. The comment on them states the contract: WinHelp returns FALSE and HtmlHelp returns NULL, both with ERROR_NOT_SUPPORTED, except for closing help, which succeeds because no help window is ever open.

The edge cases are HELP_QUIT and HH_CLOSE_ALL. The MFC HtmlHelp callers check the command themselves, nCmd != HH_CLOSE_ALL, so closing HtmlHelp never shows the "no help engine" box. The implementations still need writing in the user source. Tests should check three things: every non-close command fails with the right last error, HELP_QUIT makes WinHelp return TRUE, and HH_CLOSE_ALL is handled as the comment promises. That last one matters because a NULL HWND is ambiguous as a success value.